Writing a file atomically goes through a temporary beside the final name, but nothing protects that temporary while it is being written. A sweep of stale temporaries, or anything else, can remove or replace it mid-write. The commit then either fails with a bare errno or renames a stranger's file into place. A durable output is also not durable across a crash, because the directory holding the new name is never flushed. I want the temporary to belong to its writer until it bears the final name. A write that lost its temporary should fail clearly, with both paths, and put nothing in place.

Today `PendingOutput` takes a ready-made temporary path, which callers build with `temp_path_beside`. It opens that path with O_EXCL and O_NOFOLLOW and writes through its own fd. In `commit` it fsyncs (for a durable output), closes, and only then renames by path. From creation to rename, nothing marks the file as being in use. Once it is closed, the rename works purely on the name. If the temporary was removed, the caller gets an ENOENT with no context. If someone put another file there, we rename that file over the final name. A durable output's directory entry is also never synced, so the rename itself may not survive a crash.

I want the temporary held locked from creation until it is renamed, so a sweep that honours the lock leaves it alone. The lock has to be taken when the file is created, and the file has to be named by the same rule the sweep parses. So the caller should no longer build the path. The constructor becomes `(dir, target, durable, mode)`, and a `LockedTemp` member from core/temp_file.hpp handles naming, creation and locking. Within this file, write and start_writeback simply use `tmp_.fd()`. `commit` fsyncs a durable output first and then renames through `rename_to` while the fd is still open, so the lock lasts until the name changes. That step should report a temporary that is no longer under its name with both paths and the step, rather than a raw errno.

On the ordering: `committed_` is set right after the rename. A durable output then syncs the directory. A close that fails after that point changes nothing. A durable file's bytes are already on the device, and a plain chunk that the system lost fails its verified read and is fetched again. `commit` now takes a final name and uses only its last part, so the rename stays within the directory. `write_file_atomic` passes the parent path and its own filename. The header comment, the new `temp_path()` and `fd()` accessors, and every caller of the old constructor or of `temp_path_beside` need updating. Callers that set a mode should probably pass `mode` or use `fd()`.

A test should write through a durable output, remove its temporary, and check commit in two cases: once with the temporary left missing, and once after writing a stranger's file under that name. Both cases must throw the two-part chain with the rename message and the "removed or replaced" reason. The final path must not exist afterwards. The stranger's file must survive destruction untouched, because it is not this writer's to remove.